The desktop D-Bus tests carry more plumbing than testing. Every fake desktop service takes the recorder in its constructor and keeps a reference only so it can note what it was asked, and every assertion reaches through `desktop.recorder`. The row table of the main test is also spread over dozens of lines, one field per line, so the cases are hard to compare. I want these tests shorter and easier to read while still checking the same things. Each `Desktop` must still start from a clean record, so no case sees calls, launcher updates or notifications left over from an earlier one.

Right now `Recorder` is a QObject that does two jobs. It holds the lists of what the desktop was asked for (the calls, the launcher property maps and the notification texts), and it provides the `onUpdate` slot for the Unity launcher signal. `FakeRequest`, `FakePortal`, `FakeScreenSaver` and `FakeNotifications` each take a `Recorder&` and keep it as a member, which only exists so their slots can append a line. `Desktop` owns the recorder and passes it to `portalService`, `saver` and `notes` in its initializer list, and the tests read everything through `desktop.recorder`.

The reference passing is the noise. A fresh `Desktop` is built for every row and every ending, and only one exists at a time, so one file-level record is enough. I'll pull the three lists into a plain struct with a single instance, `recorded`. The fakes write to it directly, which lets them drop their constructors and reference members, and `FakePortal` no longer needs to hand a recorder to its `FakeRequest`. `Recorder` stays, but only as the QObject that carries `onUpdate`, because the launcher signal still needs a receiver object to connect to. Its slot now appends to `recorded.launcher`.

I considered a shared base class that holds the reference, but that still needs a constructor chain in every fake and saves little. A global is fine here because the fakes are called on the test thread through the bus, so nothing writes to the lists concurrently.

The key invariant is that each `Desktop` starts clean. Before, a new recorder came with each `Desktop` for free. Now the `Desktop` constructor has to reset `recorded = {}` first, before it connects the launcher signal or registers any service, so nothing from the previous case survives. The risk is a late D-Bus delivery from the previous case landing after the reset. The main test already calls `settle()` before its assertions, and the second test waits for exactly two calls, so a stray message should show up as a wrong count rather than pass unnoticed. In `TheInhibitorIsReleasedOnEveryEnding` the final checks run after the inner scope that holds `FrontEnd run` ends. `recorded` is global, so it can still be read there whatever the scope.

Every `desktop.recorder.X` in the assertions becomes `recorded.X`, including the `waitFor` lambdas. In the row table, the layout clang-format forces puts each field on its own line. I'll wrap the table in `clang-format off`/`on` and write one case per line, breaking only where the expected notification is long. The rows themselves do not change: the same durations, the same `VM::Failed{"网络错误"}` text, the same expected `saver` calls and the portal-first `{"portal Inhibit 12 1", "portal Close"}`. In the same spirit, other test files are also dropping duplicated setup in favor of shared helpers, so this fits a wider tidy-up of the tests.

The tests should keep checking exactly what they check today. That means the inhibitor order, the notification texts in each case, the four launcher updates with progress 0.42 and the visibility on then off, and `inhibiting()` being false at the end. The reset is really exercised by the table loop. If it were missing, the second row would see four calls instead of two and the comparison with `row.calls` would fail.